When a folder holds selection files whose names differ only in case, such as "LOWER.BKS" and "lower.bks", each is scored as its own entrant. Opening either name reaches the same file, so one player counts twice. Standings, reports, the pool window and the check command should treat such names as one entrant, and the check should say which duplicates were left out.

Today SelectionFileNames simply returns ListFilesWithExtension(folder, kSelectionExtension). The pool reports form and the report command call ListFilesWithExtension directly. Names are matched without regard to case, so two files differing only in case both become entrants, but they resolve to one file. The list order already puts case-equal names next to each other, lowest byte order first. So I can walk the list once and compare each name with the last one kept using EqualsIgnoreCase. The first of a run stays an entrant and the rest are recorded as twins pointing at the name taken in its place. Sorting or hashing again is not needed. The first one listed is also the one ResolveExistingName opens for another casing, which a test should confirm.

I'll return a listing of names plus twins and keep SelectionFileNames as a wrapper over it. The form and the report command then switch to SelectionFileNames. The check command uses the full listing to report each twin as a failing duplicate after its entrant. The test writes three casings of one name alongside other files. It pins the entrant list, the order of the twins and the name the second twin was replaced by, and that SelectionFileNames agrees with the listing.